When the game runs alone on a bare X server, with no window manager or other client, answering the startup question box often leaves it unable to open its window. The display seems to drop the connection, and the game quits with only a vague error. On machines where OpenGL runs on the processor, presenting each frame costs far more than the game itself. Without a window manager, full screen does not fill the screen. I want the window to open reliably, with a clear message when there really is no display. I also want quick presentation on software GL and a full-screen window that covers the display.

Right now `AskYesNoQuestion` calls `SDL_ShowMessageBox` before anything else has started SDL's video. `InitializeKit` comes after it. It takes the instance lock, calls `SDL_Init` for video and game controllers together, and rejects the "offscreen" and "dummy" drivers unless `SDL_VIDEODRIVER` named one. It then creates a window at the logical size and tries three renderer fallbacks. On X the box is shown from a child process with its own display connection. If that is the server's only client, the server resets when the box closes. A connection we open at that moment is then dropped, so window creation fails.

The fix I'm going with is to bring video up once, before the box, and keep that connection open. The question box and `InitializeKit` will share one start routine that remembers success in `gVideoUp` and failure in a new `gVideoFailed`. That way a display that is absent gets reported once and not tried again. A server that is still resetting can refuse us briefly, so the routine retries after a pause. The decision whether to use the driver, retry, report that there is no display, or report that the display closed the connection goes in `display_choice.h`. It becomes a pure function of the driver name, whether a driver was asked for, whether `DISPLAY` or `WAYLAND_DISPLAY` is set, and the attempt count. The pause length goes there too. Keeping them free of SDL lets a test pin them down. Game controllers then start separately through `SDL_InitSubSystem`.

That split changes some assumptions. `gVideoUp` no longer means a window exists, because the box may have started video without one. So `PumpWindowMessages` should test `gWindow` instead. `ShutDownKit` can call `SDL_Quit` unconditionally, since quitting SDL is harmless when nothing is up. It also has to clear `gVideoFailed` so a later start is not blocked. A failed lock or failed video start should go through `ShutDownKit` too, not half-clean by hand.

For the cost of software GL, I'll move window and renderer creation into a helper that can be called twice. After the first, accelerated attempt, I ask the renderer whether its name begins with "opengl". If so, I fetch `glGetString` through `SDL_GL_GetProcAddress` and hand `GL_RENDERER` to a classifier, also in `display_choice.h`. If the GL turns out to run on the processor, I destroy the window and reopen it with SDL's own software renderer, with framebuffer acceleration turned off. That renderer still scales with the linear filter and letterboxes through the logical size, so the picture looks the same. If the user named a renderer through `SDL_HINT_RENDER_DRIVER`, I leave it alone. A missing proc address or no current context simply counts as "not software".

For full screen without a window manager, nothing grows the window. When the desktop full-screen flag is set and the desktop mode is readable, I create the window at the desktop size. Otherwise it keeps the logical size.

Edge cases: the no-display message is printed for the offscreen and dummy case; the connection message names whichever display variable is set and gives the attempt count. The helper in `display_choice.h` is new and not yet written. Tests should cover the step function: using a real driver, rejecting offscreen or dummy unless asked, retrying only while a display is named and the attempts are under the limit, and the pause per attempt. They should also feed `IsSoftwareGlRenderer` typical software renderer strings, hardware strings and a null pointer.